The water pipe calculator borrows the project's network kind: while it computes a loss or draws the loss chart, it sets the project to water and restores it afterwards. While the chart window is open, anything that reads the project, including the chart's own repaint, sees water instead of the real kind, such as gas. The calculator should always compute water by Darcy, with flows in m3/h, and leave the project's kind untouched, even while the chart is displayed. The head-loss labels on the pipe and duct pages should also read "mH2O" and "mmH2O" instead of "MT H2O" and "MM H2O".

Today the calculator works by a small guard class, acqua_darcy. It saves dati_generali.tipo_rete, forces it to tipo_rete_acqua (2), and puts the saved value back in its destructor. The loss functions, perdita_unitaria_tubo and velocita_tubo, choose their law from the project's kind, so flipping the global is how the calculator gets water by Darcy in m3/h. perdite_tubo_calcolatore holds the guard for a single computation, which is harmless. grafico_tubo_calcolatore holds it around grafico_perdita_tubo for as long as the chart window is up.

That second use is the problem. For the whole time the chart is displayed, the project reports itself as water. Any other window that paints or asks about the project meanwhile gets the wrong kind. A gas project looks like a water network until the chart closes. Tying the chart's fluid to a global that has to stay borrowed for an open-ended time is fragile. Any repaint that runs outside the guard's scope would quietly compute the project's law instead.

I could keep the guard and just narrow its scope, but the chart repaints on demand, so no scope is narrow enough. The better fix is to say what the fluid is at each call. I will give velocita_tubo and perdita_unitaria_tubo a fluido_tubo argument with two values, progetto and acqua. It defaults to progetto, so every existing caller keeps computing the project's kind without edits. grafico_perdita_tubo also needs the fluid so that its painter can pass it down on every redraw. With that in place, the calculator passes fluido_tubo::acqua in all three places and the guard class and its constant go away. The loss functions still need a look. With acqua they must pick the Darcy law and read q as m3/h even in a fire-fighting project, where flows are otherwise in L/min. Friction, Reynolds and relative roughness must come out as they do today, because the report prints those globals.

What stays the same: perdite_tubo_calcolatore still zeroes fattore_attrito, reynolds and rugosita_relativa before computing. The concentrated loss still uses the squared velocity, k and densita. The distributed loss is still the unit loss times calcolatore_tubi.lunghezza. The numbers on the pages should not move at all.

I am also tidying the unit labels while in these pages. "MT H2O" becomes "mH2O" and "MM H2O" becomes "mmH2O" on both the pipe design and pipe check pages. The duct pages get the same change, in verifica_canale and progetta_canali. On the padded design page, and in the duct check's bracketed label, I will widen the spacing so the "=" and ":" columns stay aligned with the PASCAL rows. The existing page tests compare text word for word, so their expected lines have to change with the labels.

For tests, the gas-project chart case is the important one. I will set a gas project in memory, register a drawing device for the chart window, and have the window callback record dati_generali.tipo_rete and redraw the chart. I will then assert that the kind is still 1 both while the chart is shown and after it, and that the chart's loss range is the water one. The verification and design pages for pipe 61 and duct 14 should keep every number and change only the label text.